Handing the run's model, tree and rotation data to the work pool needs about forty lines of field-by-field copying in the driver helper that packs the pool. A declaration of that helper also sits in the driver's header. Every new input or tree array means touching the helper, the pool's source struct and the pool tests together, and a missed field is easy to overlook. The pool should take the run input, model view and tree view as they are, with only the few values the views lack given separately. The driver should no longer need its own packing step.

Right now pack_pool copies every scalar and span out of RunInput, ModelView and TreeView into a flat PoolSource, one member at a time. Then it calls fill_pool. The list records are an exception: they go through a write_lists callback that calls copy_lists_to_pool on the tree's ListStore. fill_pool then reads all of this back out of src by name. So the same thirty-odd names appear in three places: the helper, the struct and the test fixture. The flat struct buys nothing, because the views already group the data the way fill_pool reads it.

I am reshaping PoolSource to hold the RunInput, the ModelView and the TreeView. Beside them go the three values that live elsewhere: lgwork, rootsize and the rotmat span. Inside fill_pool I bind in, m and t and read the fields straight from them. The pool file then needs tree/lists.hpp so it can reach the ListStore through t.ilist, in place of the callback. I could keep the callback and only nest the structs, but the tree view already carries the list pointer, so the indirection has no purpose. Once this is done pack_pool has nothing left to do. I am removing it and its declaration, and dropping the driver/pool.hpp include from the driver source and its header. Whatever calls pack_pool needs a look, and probably builds a PoolSource and calls fill_pool directly. The comment on maxrwork also changes, since the pool stage does not use it.

The test fixture now has to build a real ListStore: 11 words per cell below the root, starting at 1001, with start offsets. This replaces the fake callback and its call counter. The test should still check that the list area in the pool holds exactly those words and that the spare last record is left alone. It should also keep checking that every array and scalar lands where solve reads it, including the csize column count of 3 times nlevel.